When a row in the multi-file extract dialog points at a folder, an archive whose stored member names climb out of that folder (for example `../escape.txt`) must not place anything beside or above the row's target. Such an archive should be reported as not extracted, not counted as a success. The goal is that users can trust the chosen target folder to be the only place the dialog writes. The existing cancel test should also lose its dead variable and its always-true check.

The extraction test suite covers replacement, cancellation, RAR volumes and missing parts. Nothing checks where a member lands when its stored name leads out of the target, so a regression here would go unnoticed. I want a test that builds such an archive and checks two things: no file named escape ends up anywhere under `out`, including directly at `out/escape.txt`, and the final report reads "0 files extracted successfully\nNot extracted: " followed by the archive path. The second check matters because a quiet skip that still counted the archive as a success would mislead the user. Whether the extraction code already refuses this, or needs a change for it, still needs a look.

To make the archive I run a small python3 zipfile snippet through QProcess. That library writes the `../` name exactly as given, while `makeArchive` probably goes through a path that would clean it up. The archive also holds a harmless `inside.txt`, so the test shows the whole archive is treated as failed, not just the one member. I assert the process finished and exited 0 so that a missing python3 shows up as its own failure. The row targets `out + "/x"`, created first, so that escaping one level up lands in `out`, which the test can inspect with `filesUnder`.

While I am in the cancel test, I drop the unused `members` list and the `isVisible() || !isVisible()` expectation, which can never fail. The `Running()` check stays, since it is the meaningful one.